Nudger loses track of the writer's text in a few ways. When another program rewrites the primary file while the editor's text is saved, the editor takes the new version and the earlier text is not kept anywhere. If Nudger ends with unsaved text, nothing offers that text back at the next start. The window and the document each keep their own idea of "unsaved" and "in conflict", so the conflict bar and the unsaved signal can disagree with what is on disk. Unsaved text should always survive somewhere, and it should be offered back on restart.

Today the main window carries the document's state itself. FTextChanged, set through SetTextChanged, is what TextChanged() reports and what drives UnsavedTextChanged. FPrimaryConflict and FBackupConflict are set by hand in WritePrimaryFile and SaveBackupFile and then passed to Conflict_Bar. TTextDocument only gets a lambda that returns EditorText(Text_Memo), and it has to be told FTextChanged on each SavePrimary call. On ReadAgain the window calls TakeOutsideText, which replaces the editor's text with FDocument.OutsideText() and clears FTextChanged and FPrimaryConflict. SaveBackupFile even works out the backup conflict from FTextChanged in the Conflict case.

The cause is that the decision about whose text the editor holds is split across two classes. The document knows what was seen of each file, but it does not know whether the writer has typed, and it cannot change the editor. So it can only hand back text for the window to apply. Nothing sits in a place where it could keep the earlier text, or keep a recovery copy while changes are in no file. I want the document to own the modified state and both conflict flags, and to drive the editor through a small interface. The window then only shows what the document reports: ShowConflict reads PrimaryConflict() and BackupConflict(), TextChanged() returns Modified(), and ModifiedChanged emits UnsavedTextChanged.

I could keep the std::function text source and add more callbacks, but the document now needs three things from the editor: read the text, load a file, and follow another program's version. A TDocumentText interface with Text, Load and Follow states that contract better. The window inherits it privately, so Document() users do not see those overrides. Load puts the cursor at the end. Follow keeps the cursor near its place and is one undoable step, because an outside version is usually the same text with small edits. The contentsChange hook becomes contentsChanged calling FDocument.Changed(), so every edit reaches the document whoever makes it. The overwrite bool becomes TOverwrite, and SaveBackupFile loses its parameter, since the document decides the backup case.

Some edge cases need care. A new document the writer has not typed into returns Held. If the primary file is missing, WritePrimaryFile should count that as success, not failure. ShowConflict now runs after every save, whatever the result, so the bar clears as soon as the document's flags clear. On ReadAgain the status bar shows the path, and ShowReadAgain says where the earlier text went. The session-end answer should not hold forever. I'll keep FSessionAnswered but probably expire it after SessionAnswerMs (60000 ms) with a timer, through RememberSessionAnswer. Once LastTick has put the text in the primary file, closing should ask nothing more.

Other changes follow. The constructor passes *this to FDocument. InitialiseMainWindow calls FDocument.SetUnmodified() and then OfferRecoveredText(). Exit_MenuItemClick moves out of line so it can take part in the new closing rules. Its exact body still needs working out. Tests should pin down several things: ReadAgain keeps the earlier text and the editor holds the new one; the unsaved signal fires only on a real change of Modified(); the conflict bar hides when both flags clear; a missing primary file with an untouched document saves as true; a recovery copy exists while changes are unsaved and is offered at the next start. Tests can pass a temporary recovery folder to the document's constructor.